Some programs fail in the wrong place, or not at all, when they are run through the planned (fused) execution path. An array index is apparently checked only on its low 32 bits. An LINT index of 4294967297 then passes as 1 on an ARRAY [0..2]. Bounds above 32 bits, such as [4294967296..4294967298], with a DINT index below them, are probably mishandled too. The fused path should fail exactly where step-by-step execution fails, and its out-of-bounds message should give the index and range in full. A division by zero inside a callee's initial values for omitted inputs or outputs should be reported at the call.

The plan cases are short programs, each paired with the error it must end in, or with null when it must run cleanly. Their comments say fused steps must fail where stepping fails. So the planned path has to stay faithful to step-by-step execution. I suspect two places where it does not. First, the index check in a fused step probably compares 32-bit values, so an LINT index whose low word lies in range slips through. Bounds that need more than 32 bits probably get compared against a truncated DINT index as well. Second, the way a call fills in initial values for inputs it leaves out, and for outputs, is being reworked elsewhere. Those values are computed in the callee's frame at an entry of the call's own. An error raised there has to be placed on the call expression itself, not on the declaration.

The fix for the first problem is to widen the comparison to 64 bits and to format the index and bounds as 64-bit numbers in the message. Clamping or special-casing large indices would hide the problem rather than match the stepping path. The same "read as written, in 64 bits" rule is being applied to repetition counts and string capacities, so the index check should follow it too.

I pin down three cases. In the first, the callee divides 10 by dn in an input's initial value, and the loop calls fu(dn := ii) with ii counting down from 300 to 0. The error must read "Division by zero" at the call's span, 4.35-4.47. In the second, an LINT index steps by 4294967297 and must fail with "Out of bounds. 4294967297 exceeds range 0..2." In the third, a first loop reaches the high bounds legally through ii + 4294967296. Then a plain DINT index of 2 must fail with "Out of bounds. 2 exceeds range 4294967296..4294967298." Together these cover a truncated index, truncated bounds and the placement of an error in the callee's initial values.